Two things go wrong with where companion windows reopen. A window that a run never shows, such as the listing or the log when they are switched off, still writes its top and left on exit. A later run then opens it at that invented spot instead of beside the main window. A window closed with its frame flush against a screen edge also often reopens nudged inward, most of all windows Qt sizes itself and fixed-size dialogs. A window should save a place only if the run really showed it. A frame stored wholly on the screen should reopen exactly where it was.

Today savedPosition always gives back frameTopLeft of the window, whether or not it was ever on screen. For a window that was made but never shown, that corner comes from placement code or from defaults, and the caller writes it into the settings. The cure is to make savedPosition return an optional and give nothing unless the window is visible or has been marked as shown in this run. The two callers that write ConfigTop and ConfigLeft must then skip writing on nullopt, and so must any other saver of a place key, which still needs checking. The mark has to be set no matter which code showed the window. So I want an application-wide event filter, installed with Q_COREAPP_STARTUP_FUNCTION so that it comes before any window. On Show it queues a check and marks the window only if it is still visible when events run. That way a window that start-up shows and hides at once does not count.

The edge drift comes from restorePosition fitting a rectangle built from windowSize, which is the size hint bounded by min and max, grown by frameMargins. Both overstate. Qt bounds a window it sizes itself when it first shows it, so the hint can be far larger than what appears. On top of that, seenFrame is one global guess taken from whatever window was last seen drawn, and a desktop frames a fixed-size window differently from a resizable one because there is no resize handle. A frame that really touched the right or bottom edge thus looks as if it overhangs, and fitted pushes it in. I will fit at restore time only by what the window surely covers. That is leastSize, meaning its size if it is visible or was resized, else its minimum size, grown by leastFrame, meaning its own known frame or none.

That under-fit must be corrected later, so the later steps carry the rest. FitAtShow now runs for every window, not only unsized ones, because a layout can make a window larger than it was made. It uses leastFrame, since the frame is not drawn yet. FrameCheck, once the desktop exposes the window, builds the real frame from the stored corner and the drawn margins, fits that onto the screen, and only then moves the client. A frame wholly on screen is therefore never moved by a guess.

The frame knowledge itself needs restructuring. I keep the last drawn frame per kind, fixed or resizable, judged by equal min and max size or a SetFixedSize layout. The watcher records them on Expose while the window is visible and framed under a frame-drawing desktop. It also stores the window's own drawn frame as a property, since the desktop takes the frame away once the window is hidden and frameTopLeft still needs it when saving. ownFrame asks the display only while the window is exposed and visible, falls back to the property, and on Qt-framed platforms reads the handle. restorePosition therefore calls winId first so that the handle exists. moveFrame skips installing FrameCheck when the own frame is already known.

Edge cases: the FrameCheck expose must also require visibility, because a window hidden right away can still get an expose. screenHolding has to move above FrameCheck so that the check can use it. An unframed window gets empty margins throughout.

Tests should pin down that sized, Qt-sized and fixed windows stored flush against each edge and the bottom-right corner reopen with the identical frame. A window never shown must have no place to save. End to end, with the listing and log off, none of their place keys should appear. When they are later turned on, they should open beside the main window and on screen.